`stats` only reads the binary draw file format. If it is pointed at a draw CSV, it does not accept it, while `compute` already takes a `.csv`. It should accept either kind of draw history through the same path argument, the way the other commands do, so users do not have to convert first.

Right now `runStats` builds a `DrawFile` from `--draws` and hands it to `runStatistic`, which does its own reading and can fail. Meanwhile the compute command has a private `readDraws` helper that picks CSV by a `.csv` suffix and otherwise opens a `DrawFile`. The logic is duplicated, and it keys on the file name. I want one shared reader in the core CSV module, `readDrawHistory`, and `stats`, `draws` and `compute` should all go through it. The core CSV code is being reworked to parse by line and to include the draw file header. The intent is that the content decides whether a file is CSV or a draw file, not its extension.

With that in place, `runStats` reads the draws first and fails with the read error message. It then calls a pure `computeStatistic` on the vector, which can no longer fail, and prints `statisticsJson` of the result. The include moves from drawfile.h to drawcsv.h. There are a few edge cases: a CSV with rejected lines, a missing file, and a file with a non-CSV name. Tests should check that stats gives the same JSON for the same draws whether they come in as a CSV or as a draw file, under any filename.